In the splash window's constructor, two comments explain behaviour by listing handler names such as Frame1_Click, imgLogo_Click, Label5_Click and Form_KeyPress. Nothing in this code is named that way, so the comments tell a reader nothing. They should say in plain words what clicks and keystrokes do.

The constructor in SplashWindow puts panel_ into reacting_ and installs the window as event filter on the panel and on every child widget under it. So a click on the panel, its pictures or its labels reaches the window's filter and hands off. It then sets Qt::NoFocus on every child and StrongFocus on the window, so every key goes to the window. The code is fine. The problem is the comments: they name handlers like imgLogo_Click, Label2_Click and Form_KeyPress, which a reader can't trace to anything here.

I'm rewriting both comments to describe the behaviour itself: clicks on the panel, pictures and title labels hand off, and keys go to the window. I'm not changing any code. Nothing behaves differently, so no test is needed. Other files may still carry similar handler names in their comments, and they probably deserve the same treatment.